The sync test harness has no way to act at the instant the engine renames a download into place. So the tests cannot simulate a kill taken right after the landing, before the record beside the file is updated. Tests need that moment to check that no conflict copy appears, nothing is fetched again and no document is doubled, including when the user renames the file.

Today the harness hands the engine a local clock that only returns clockMs_, an atomic the monitor thread reads. A test has no point of entry during a pass, and the engine probably reads that clock right before it renames a download into place, as it announces the rename. If the test can run code on that read, it can snapshot the content file and the record beside it at the landing and restore them after the pass, which amounts to a kill there. That is simpler than teaching the engine a fault-injection point. The snapshot happens inside the engine's own read, so it catches the exact on-disk state at that moment.

So I give the harness a settable std::function stored beside a std::mutex. The clock lambda takes the lock, calls the hook if one is set, and returns the clock. Setting an empty function clears the hook. The hook runs on whatever engine thread reads the clock, which is why the mutex guards both setting the hook and calling it. Because it fires on every clock read, the landing test's hook has to ignore reads once the target already holds the landed bytes. The test should pin that the landing was announced at all, with two saved entries. It should also check that the rewrite, and in some rows a rename, goes up as the next revision or as the document's rename.